The four label-printing jobs (AfdrukkenAlleLabels, AfdrukkenZelfdeLabels, AfdrukkenEnkelLabel, AfdrukkenProefvel) are free functions in the global namespace. That makes them easy to confuse with other helpers, and call sites do not show which module they come from. Callers should reach them through a `LabelJobs::` qualifier instead. The print form and the tests should call them that way. What the jobs do must not change: the same device operations, the same positions, the same page counts and the same results.

Right now the source file defines each print job as a plain global function. Each one takes a PrinterDevice, MarginSettings and a font size, and returns a JobResult through finishJob. They share an anonymous-namespace helper, clampedStart, which the hunk contexts show closing just above the first definition. Callers such as AfdrukForm::printAllOnLabels and printTwentyOneOfOne call the jobs unqualified, and so does the test code. I want the jobs grouped under a LabelJobs namespace so the call sites say where the functions come from.

The definitions can sit at file scope and be qualified with `LabelJobs::` rather than being wrapped in a namespace block. Qualifying them means the compiler checks each definition against a matching declaration, which catches any signature drift between header and source. It also leaves clampedStart and the other local helpers where they are, still reachable without qualification. The header still needs a look so the four declarations move into `namespace LabelJobs`, with their default arguments intact. The tests depend on those defaults: they call AfdrukkenAlleLabels with five arguments and AfdrukkenEnkelLabel with four. If anything else in the project calls these names, it has to be updated too.

Every call site then needs the qualifier. That includes both branches of the ternary in the start-position test, the PDF output tests, the margin test that compares two Proefvel runs, and the two lambdas in AfdrukForm. The bodies stay as they are, so behaviour is untouched. The existing tests should still pass unchanged apart from the qualifier: the recorded op sequences, the name positions, the page counts, the PDF word positions and the failure case where a file blocks the output folder. A successful build with the qualified calls is the proof that the move is complete.